The sender's bursts go to the socket with a blocking full send. If the host stops reading, that send waits, and the sender's window stalls along with it. Sending should never wait. The caller needs to know how many bytes the socket accepted so it can resend the rest later.

Today PosixConnector wraps a Connection that is built from a Link. Its sendRaw returns a bool from sendFull on the socket, so one slow host can block the sending path. Connection now takes a ReceivePath instead of a Link and reports a byte count from sendRaw. The count comes from a single MSG_DONTWAIT send, and it is 0 when there is no connection or the send fails. This adapter has to follow both changes. It takes a ReceivePath& where it took a Link& and passes it to connection_. Its sendRaw override returns std::size_t to match Connector. Connector itself has to change the same way, which I still need to confirm.

I am not retrying inside sendRaw. A partial count pushes the retry up to the sender, and that is the point, because the sender must never wait. Whoever constructs PosixConnector has to supply a ReceivePath now, so those call sites need a look. A test should use a socket that takes only part of a burst, or none of it. It should check that only the accepted bytes count as sent and that nothing blocks.